When a save's final commit is refused because another program (a reader, a backup tool) holds the file, the failure must not be swallowed or leave things half done. The save should report "database is locked", roll everything back, and leave no transaction open, so the next save starts clean and reaches the file. A connection should also wait a short while for a passing reader before giving up.

Today the nested-save path in TvDatabase, visible in MakeSchema, wraps work in BeginNested and, on failure, calls RollbackNested inside a catch-all before rethrowing. That covers a failing step. It does not cover the case where the outermost savepoint's release, which is the actual commit, is refused because another connection holds a read transaction. SQLite then keeps the transaction open, and the later RollbackNested can fail again. The connection is left inside a transaction, and every later save becomes part of it and never reaches the file. The repeated catch blocks also suggest each caller hand-rolls this logic. I want one helper, vInSavepoint, around the body. On failure it abandons the savepoint. If it was the outermost one and the connection still reports InTransaction, it issues a full ROLLBACK, and it swallows errors from that cleanup so the original exception is the one the caller hears. The connection also gets a default busy timeout, exposed as cDefaultBusyTimeoutMs, that is reapplied on every open and can be lowered through SetBusyTimeoutMs. A brief reader then causes a short wait instead of an immediate failure.

The test opens a second connection that holds BEGIN plus a SELECT and lowers the timeout to 10 ms. It checks several things: PRAGMA busy_timeout reports the default before the timeout is lowered, the save throws EvSQLite whose message contains "database is locked", InTransaction is false afterwards, and once the reader commits, the next save becomes visible to the reader.